The round-trip test inputs for the compressor are all short, so nothing checks the encoder after it changes the form of its match-table entries partway through a long input. That change point is untested. Add an input long enough to cross it, with later matches that refer back to data seen before the change.

The `blocks()` list today holds short cases such as the mixed block that ends in 500 noise bytes. None of them is long enough to push the encoder past the point where its table entries change form. From the intent of this test, that point is probably after 65536 positions. A bug in how the table is rebuilt or read after the change, especially for entries stored before it, would go unnoticed. I can't tell from this file how the encoder's threshold works, so I need to look at the encoder to confirm the boundary.

I will build one input in three parts. First comes 70000 bytes of seeded noise, so the first 65536 positions find no match. Next come 200 repeats of a sentence, which gives plenty of matches after the change. Last is a copy of bytes 100 to 5100 of that noise. Those bytes were put into the table before the change, so matching them checks that the old entries still resolve correctly. Using a fresh seed, 13, keeps this noise distinct from the other cases. The test must show that this block round-trips to identical bytes, the same as the other blocks.